The screen-module loader lives in host-only code, so only the desktop host and the driver can load screen modules. It should be part of the platform framework, usable by any code linked against it. Entry names should also match without regard to case.

Today the desktop main includes hosts/common/modules.h and builds a host::ScreenModules from QCoreApplication::applicationDirPath() before handing it to MainWindow. The driver does the same through host::ScreenModules::executableFolder(). Because the class sits in the host layer, nothing below the hosts can reach it, even though modules publish an entry table through CadServEntries that the platform should own. I am moving the loader to platform/framework/modules.h rather than adding a second lookup path in the framework, since one loader keeps code validation and entry lookup in one place. In this file that means swapping the include and dropping the host:: qualifier; the existing using namespace cad should then resolve ScreenModules. Whether the old header can go needs a look across the project.

Tests should keep libraryPath mapping "GER04100" to /opt/bin/libcadserv_ger04100.so and refusing "../../x". They should then load a real test module and check several things: entries() lists names; call() finds an entry regardless of case; an empty name runs the first entry; an unknown entry or module throws. parseScreenTarget without parameters should yield an empty list, not a null entry. A static_assert in a module can pin the entry table to the platform's CadServEntriesFn signature.